The test interposer records which scaled primitives a call hands work to. It cannot record scaled primitives that take a constant operand, such as the MulCShift family. The constant itself is also not captured. Tests should be able to check that such a primitive was reached and see the constant, scale factor and length it was given.

Each record in the Seen struct holds the name, source, destination, length and an arg that is either a fill value or a scale factor. The existing two-source scaled recorder wraps signatures taking two source pointers, a destination, a length and a scale factor. A MulCShift-style primitive instead takes a source pointer, a constant by value, a destination, a length and the scale factor. It needs its own recording macro with that signature, forwarding to the next __qvx_ symbol. The record keeps sf in arg, so the constant needs a separate field. I am adding val with a default of 0 so the existing brace initialisers still compile unchanged.

The header now says a positive power-of-two constant hands off to Shift at scaleFactor + k. Tests should probably pin which primitive is reached and with what scale factor. For 16SC the constant is a struct, and the static_cast to long long probably will not compile for it. The macro may suit only the scalar types, so its uses still need checking.